When the simulator cannot write its COM-port ini file, the error only says "<path>: cannot be written". Nothing says why: a missing directory, a permission problem or a full disk all look the same. The message should also carry the operating system's reason, for example "No such file or directory", so users can fix the problem without guessing.

Right now `Save` serializes the `CSimpleIniA` into a string, writes it to a temporary file named after the pid, then renames that file over the target. Every failure throws the same bare runtime_error. The reason is already in `errno` after `fopen`, `fwrite`, `fclose` or `rename` fails, and I throw it away. I'll add a small `[[noreturn]]` helper that appends `std::strerror(error)` to the message. That keeps the three throw sites identical and lets the compiler see that they don't return. One catch in the rename branch: `std::remove` on the temporary file can overwrite `errno`, so I have to capture `errno` into a local before the cleanup. For `ini.Save` there is no `errno` to report, and a serialization failure there is most likely an allocation failure, so I'll pass `ENOMEM` explicitly rather than read a stale `errno`.

The callers shouldn't need to change. The message just gets longer and the exception type stays the same. I'll add a lifecycle test that passes `--comports` pointing into a directory that doesn't exist. It should check three things: the exit code is 1, stderr contains "missing/comports.ini: cannot be written: No such file or directory", and stdout is empty.